Bullet-firing calls across the enemy code pass seven bare positional integers: angle, position, speed, kind, delay and a trailing flag. At a call site nobody can tell which number is the delay and which is the kind, so patterns are hard to review and easy to break. The wanted outcome is call sites that name each argument and leave out defaults, with bullet patterns that behave exactly as before.

In this file, shieldedStep and openStep call fireBullet positionally. One call is (angle, x, y, 24 + j, 1, 32, 1): kind 1 with a delay of 32. The other is (angle, x, y, 64 + j, 17, 0, 1): kind 17 with no delay. The last argument is 1 in both places, which appears to be the common case. That same 1 shows up in nine of the other call sites, while ten pass 0. The ones that pass 0 need to spell out .forced = 0 so they don't lose it. I'm switching fireBullet to take a single aggregate with designated initializers. From the call sites, delay probably defaults to 0 and forced to 1. A named-parameter wrapper or a builder would add ceremony, while C++20 designated initializers give named arguments for free.

Designated initializers have to appear in declaration order, so I'll keep angle, x, y, speed, kind, delay and forced in that order. Here the first call keeps .delay = 32 and drops the trailing 1. The second drops both the delay of 0 and the 1. Every other fireBullet caller in the project needs the same treatment. A test should check that every pattern emits the same bullets with the same delay and forced values as before, especially the many callers that pass forced = 0.